The help module's source and header have drifted from the project's formatting style. Several statements are wrapped early even though they fit within the column limit, including the modality choice in prepare, the installHelpMenu declaration and definition, and the Contents and Search menu connections. One trailing comment in HelpMenuOptions is also misaligned. Reformat these spots so the files match what the formatter produces. That keeps later diffs free of whitespace churn and keeps formatting checks clean. Behaviour must not change.

In prepare, the computation of the wanted modality (ApplicationModal when another modal widget is active, otherwise NonModal) is split across two lines. The longer installHelpMenu signature is wrapped in both the header and the source. In installHelpMenu, the Contents and Search connections open a lambda body on a new line, while the neighbouring This Screen and Glossary connections put the lambda on a continuation line aligned under the first argument. This inconsistency probably comes from hand edits that were never run through the formatter. The column limit appears to allow the single-line forms, since unwrapped lines of similar length already exist here.

The change is purely mechanical. I will join the short statements and signatures onto one line each. I will rewrite the Contents and Search connects into the same aligned-lambda shape the other two connects use. In the header, the context member's trailing comment gets one space less so it lines up with the showAbout comment below it. Both installHelpMenu declarations in the header keep their parameters. Only the first one is rewrapped, and the definition must match it exactly. The lambdas still capture help by reference and call showHelpContents and showHelpSearch with help.programFolder() and help.currentFile(), so the menu behaves the same.

No new test is needed, because nothing observable changes. The build and any existing tests should pass unchanged. A formatter check run over both files should report no further differences, which confirms the result matches the configured style.